When a nurse is filling in an entry window and needs a value that is missing from a reference book, she has to leave the entry and open that book separately. She should be able to open the book's list over the entry, add what is missing, and come back to an unchanged entry. Separately, a child window that gave itself a size larger than the frame opens partly outside it. It should open wholly inside the frame.

Today ShowChildWindow remembers whether the window was resized (WA_Resized). If it was, it grows the subwindow by the frame's margins so the designed size is kept. If it was not, and the subwindow is not maximized, it sets the geometry to the viewport rect. Nothing limits a designed size that exceeds the area, so such windows spill past the frame. I'll keep the designed size as an optional and hand it to a placement helper in a separate placement unit, which keeps it, shrinks it to the frame when larger, and otherwise fills the frame's room. The header comment has to say so.

For the reference book, I'll add ShowRegisterWindowModal(code). It returns false unless the code's window kind is a list with a factory. It runs the list in a QDialog over the entry window. The book's commands share AppState's hand-over variables (current code, record id, filters, period and so on), so I snapshot them and restore them on close. Tests should pin the false return for non-list codes, that the hand-over values are restored unchanged after the dialog, and that an oversized window is clamped inside the viewport.